The engine's data setup is all-or-nothing today. It writes the module's own tables and text, such as the decimal power tables, the printer's texts, the glyph table and font, StageTable, the shared file's name and the stage-select check. In the same step it overwrites things a game may want to own itself: the sprite bank pointer, the pause routine offset, SceneTable, the cleared log and the far-call slots.

A game running on its own disc chains its real handlers through its own SceneTable and keeps its own planes and buffers. It needs only the module's data and font, without that clobbering. Existing callers must keep getting exactly what they get now.

Today `set_up_engine_data` does two kinds of work in one body. One kind belongs to the bench: it points `DATA_SPRITE_BANK_BUFFER` at `SPRITE_BANK`, writes the pause routine's offset, fills `SCENE_TABLE` with the stub handlers (`HANDLER_BELOW`, `HANDLER_BLOCKING`, `HANDLER_JUMPING`, 0x1048FE for scene 9), zeroes `LOG` and writes the `JMP` far-call slots off A6. The other kind is module data any game needs. That covers `POWERS_OF_TEN` and `DECIMAL_POWERS`, the printer's caption texts, GlyphOffsetTable and TextFont, the StageTable records, `SHARED_FILE_NAME` and the CMPI.W stage-select checks at 0x104B18 and 0x104B20.

A game whose disc brings a real SceneTable cannot call this function. It would overwrite the scene handlers with bench stubs, and it would also overwrite the sprite bank and the log.

I'll split the module part into its own function declared in the engine header. `set_up_engine_data` then calls it, so existing callers get the same set of writes. I considered adding a flag to skip the scene table instead. But the bench-only writes are more than the scene table, and a named second entry point states the intent more clearly.

The far-call slots stay with the bench part, so they move after the module call. I need to check that reordering is harmless. The slots sit at A6 offsets taken from `MAIN_FAR_CALLS`, and the checks and tables go to fixed module addresses. Probably nothing overlaps, but I'll confirm that no far-call slot falls inside any region the module part fills, including the zeroed `SHARED_FILE_NAME` range up to 0x106B24.

The module part still takes `a6`, because the stage-select checks encode displacements such as `DATA_PAUSE_COUNT` and `DATA_PLAYER_EVENT_COUNT` relative to it.

For tests, the existing bench-based suites should still pass unchanged, which shows `set_up_engine_data` is equivalent. The new road test should call only the module setup. It should then show that its own SceneTable entries survive and that the printer and stage-select paths still find their texts and checks.